The desktop window runs only a single chain of the estimation. A user has no way to run several chains from dispersed starts and see whether they converge, and there is nothing graphical to look at after a run. The window should let the user pick how many chains to run. The chains should run together, and the report should cover all of them. Saving should write one file per chain. A Plots tab should show the trace of any chosen parameter and the category response curves of any chosen item. The number of chains must not be changeable while a run is going.

Today GUI owns one QUENTA engine. The worker thread loops over iterations itself: it calls engine_->iterate(t), publishes current_iteration_ and progress_dirty_, and checks stop_requested_ between steps. At the natural end it copies engine_->report() into report_ and sets run_complete_, which pump() watches before calling end_run(). Loading, saving, the quantile-table check and error messages all go straight to engine_. None of that can handle several chains.

The chains themselves belong in a chain_set that the batch path can share. The --chains flag there runs N chains on threads of their own, pools the report, and writes run.chainK.txt. So GUI should own a unique_ptr<chain_set> in place of the engine. The chain_set does the iterating, the stop flag and the progress counting. The worker shrinks to calling chains_->run(). If that succeeds, the worker stores the report and sets run_complete_, and it always sets worker_done_ at the end. pump() then keys on worker_done_, because a run can end without completing: it may be stopped, or a chain may fail. run_complete_ can become a plain bool, since the main thread reads it only after seeing the atomic worker_done_. show_progress() polls iterations_done() against a shown_iterations_ counter instead of the dirty flag. Because the count is now one-based, the fraction uses done - 1 and the label prints done directly. stop_worker() calls chains_->stop(). Anything per-engine, such as has_quantile_table, loaded(), iterations(), load warnings and item counts, comes from chains_->first().

The chain count comes from a new quentaChainsSpin. load_syntax receives the current setting. If the user changes it after loading, run() reloads the problem through set_count before starting and refuses the problem the usual way if that fails. The spin has to be insensitive while a run is going, so set_buttons ties it to !stop. If a chain fails, end_run() reports chains_->failure() on stderr and in a "Chain Failed" dialog.

For the Plots tab I draw with cairo in expose handlers on two drawing areas, using the helpers from plots.h that the batch --plots path also uses. The combo gets a one-column list store with a text renderer so that gtk_combo_box_append_text works. Its entries are the recorded parameter names. I rebuild it only when the parameter list changes by name, so a rerun of the same problem keeps the user's choice. The item spin's range is reset to 1 through the item count. While running_ is set, or with no results, draw_plot paints white, because the chains are being written to. The curves also need estimates_ready_, meaning the run reached its end, since a stopped run has no final estimates. I guard the combo index and the item against the current sizes, because the widgets can hold stale values. Changing the combo or the spin queues a redraw of the matching area.

The constructor must also fail loudly if any of the five new widgets is missing from the glade file, which therefore needs the spin, combo, item spin, notebook page and two drawing areas.

A GUI test should import a small problem, set three chains and run it. It should check that the spin is insensitive during the run, that no error appears, and that the progress text reads the full iteration count. The report should mention convergence of three chains. Saving should produce three per-chain files and no plain file. On the Plots tab, with a parameter and an item chosen, a screenshot should show both areas actually drawn. A batch test should cover --chains with --plots and --csv.